Editing or playing a very large level, say one with a million boxes, is far too slow. A single push, or any other small edit, costs time in proportion to every box and goal in the level, not to what actually moved. Each edit copies the whole level several times, and then every box and goal cell of the old and new level is redrawn and reported as changed. A push should cost about as much as the cells it touches, and loading or resizing should pass over the level once. What is shown must stay correct, including for levels whose box lists are not in order.

Today `StartEdit` keeps the level as it was in a const `TLevelChange`. `FinishEdit` then copies that old level into a local `TLevelItems`, compares it with `map_.Level`, and builds a fresh change that holds both the old copy and the current level. A push on a huge level therefore copies every box list about three times. `KeepLevelOnMap` filters `map_.Level` in place with `erase_if`, and `ApplyLoadedMap` first assigns `loaded.Level` wholesale and only then filters, so each list is copied and then walked again. The worst cost is in redrawing. `ShowEditedCells` calls `ShowMapValue` for every other box of both the old and the new level, and `TellLevelCells` calls `TellCell` for every box and goal of both levels. One box moving turns into millions of cell notifications.

For `FinishEdit`, I make `StartEdit` create a non-const `TLevelChange`. `FinishEdit` can then compare `edit.Level->Old` with `map_.Level` where it sits. If nothing changed, it resets. If something changed, it writes `New` into the object that already holds the old level, using `const_pointer_cast`, which is sound because that object was created non-const. The case where the map had no level and now has one still builds a new change with an empty old level. The test for "unchanged" becomes `map_.Level.Empty()` when no level was kept, which matches the earlier comparison against a default `TLevelItems`.

`KeepLevelOnMap` takes the source level as a parameter. It copies only the items that are on the map into a reserved vector, leaving out the chosen box from the other boxes, and then moves that vector into `map_.Level`. The title is carried over as well. Because the result is built before it is assigned, passing `map_.Level` itself, as `Resize` does, is fine. `ApplyLoadedMap` hands over `loaded.Level` directly and no longer assigns it first.

For redrawing, I only need the cells that appear in one list but not the other. An edit's lists mostly agree, since a push moves one box, so I trim the common prefix with `std::mismatch` and the common suffix with reverse iterators. The suffix search must be bounded by where the prefix ended so the two ranges cannot overlap. What remains is compared. The play code now keeps other boxes in reading order, so when both leftover stretches are sorted, `set_symmetric_difference` finds the differences in one walk. Lists read from a file need not be sorted, so the fallback uses a `TCellMask` over the map for each side and reports cells missing from the other.

I considered always building masks, but allocating two whole-map masks for a two-cell push defeats the purpose, so the mask stays as the fallback only. `TellLevelCells` gains a `showBoxCells` flag. With it, box cells get `ShowMapValue` before `TellCell`, which replaces the separate loop in `ShowEditedCells`. Goal cells are only told. Off-map cells are still skipped with `OnMap`, which matters after a shrinking resize.

Tests should check the following. A push on a large sorted level tells exactly the vacated cell and the newly occupied cell. An unsorted level from a file tells the right cells through the mask path. A box that moves within the unsorted stretch to a cell another box just left is not reported, because occupancy there is unchanged. An edit that leaves the level unchanged drops `edit.Level`. Adding a level to a plain map reports all its cells. Resizing drops items that fall off the map, drops a box sitting on `BoxPos` from the other boxes, and keeps the title. Undo and redo should show the same cells as before.